The settings dialog's FTP tab only supports plain FTP or FTPS, so users can't configure uploads over SFTP. Let users choose between FTP and SFTP and pin the SFTP server's host key, with only the fields that apply to the chosen protocol enabled.

Today the FTP tab has the address and credential boxes, a passive-mode option, the FTPS checkbox sCheckBox2 for ftptls, and the certificate fingerprint edit sEdit7 for ftpcert. Nothing there says which protocol to use or holds an SFTP host key. I don't want a separate protocol setting. Instead, the choice is encoded in the form of ftpaddr itself: an "sftp://" prefix means SFTP. That keeps the stored config backward compatible, since existing plain addresses still mean FTP. So I add a labelled pair of radio buttons above the FTP boxes, plus a "主机密钥指纹" label and edit below the certificate for ftphostkey.

One method, SelectProtocol(bool sftp), checks the matching radio button and enables the right boxes. For FTP that is passive mode, FTPS and the certificate. For SFTP it is the host key. Both radio clicks and form load can then share it. The code that loads and saves the FTP tab still has to be updated. On load it should detect the prefix. On save it should add or strip the prefix and write ftphostkey. A test should check that an "sftp://" address round-trips and selects SFTP, and that a bare address selects FTP.